I want the case reader to start on the next case's raw damage file while it is still working through the current one. To do that, it has to know ahead of time whether CHARIN will accept a case number in NDIG digits without writing a report or setting an error. Today there is no way to find that out without calling CHARIN. That call writes the error report, sets ierr and builds a name.

At present CHARIN makes three checks one after another. The first is a negative number, the second is ndigits above 9, and the third is a number at or above kDigitBounds[ndigits-1] when ndigits is at least 1. On any failure it writes kCharinHeader, then the matching message, and sets ierr to -1. The driver wants to build the name for case ICASE+1 early and hand it to the read-ahead helper. It should only do this when the name will come out cleanly, because a failure there would print a report, or change s.IERR, out of its proper order. So I will pull the fit test into a separate predicate, charin_fits, and declare it in the header. That way the driver and CHARIN share one definition of "fits", and they cannot drift apart.

CHARIN then calls the predicate once. Only on failure does it sort out which message applies, in the same order as before: negative, then too big, then too many digits. The header and ierr are handled as before. The short-circuit matters here. When ndigits is above 9, the predicate must not index the bounds table, and when ndigits is below 1 only the sign check applies. Tests should cover a negative number, ndigits of 10, a number one below and one at the bound, and ndigits of 0. Each should give the same message as the old code, and the predicate should return true exactly when no report is written.